Some callers need the wall outline the figure is drawn from, in model coordinates and not mapped into a screen fitting. Today the only way to get it is through the full screen-point computation. Expose that outline directly, with the same backfill extension and the same never-throw behaviour as the drawing uses.

Right now ComputeScreenPoints builds a local OutlineOptions inline. It sets backfillBeyondHeel to a quarter of project.baseWidth and throwOnFault to false, calls ComputeOutlinePoints, and maps the points through the fitting. Anyone who wants the unmapped outline would have to copy those two option settings, and then the copies could drift from what the figure draws. So I'm moving the option setup and the ComputeOutlinePoints call into a public FigureOutline(project). ComputeScreenPoints then assigns s.wall from it. That keeps one definition of the figure's geometry. Returning ScreenPoints and reading s.wall would also work, but it forces the caller to have a WallFitting it doesn't need.

The header comment moves too. The no-throw note about a zero stem height on both sides now sits on FigureOutline, and ComputeScreenPoints is described as that outline mapped into the fitting. The behaviour of ComputeScreenPoints should not change. A test should pin two things. FigureOutline(project) should match s.wall from ComputeScreenPoints for any fit. And a wall with zero stem height on both sides should return without throwing.